The stock-out query windows format numbers inconsistently. The document-head grid shows quantities with two decimals ("6.00", "5.00") even though they are whole counts. The status-bar panels, grid footers and CSV export show money totals with the decimals cut short ("36", "53.5", "18"). The same kind of value looks different from one place to the next, and totals do not line up with the amounts above them. Wanted: quantities show as plain numbers without padded decimals, and money amounts always show two decimals, in every grid, footer, panel and export. The tests should pin this down.

Today the tests for these windows record the inconsistency. In the document-head grid (`dbgrid3` in the net-of-returns window), `sl`, `thsl` and `scsl` come out as "6.00", "1.00", "0.00", so they are treated like money. Meanwhile `scje` in that same grid already reads "27.50", "0.00", "8.50". The totals behave differently. `panelText(3)` gives "36" for 27.5 + 0 + 8.5, and the line grid `DBGrid2` shows `scje` as "7.5" and "20". The footers of the line windows give "53.5", "36" and "18", and the CSV footer row carries "53.5". So formatting seems to depend on where a value is displayed, not on what it is: a stored field format in one place, a bare number-to-string conversion in another.

The cause is probably that each grid column, footer and status panel picks its own format, or none. A summed double then prints with the shortest representation. The same problem shows up beside this file: a write-off list panel prints "6.999" for a money total, which is float accumulation leaking straight to the screen. Stock reports and the supplier statement show "23.00" as a quantity footer and "1384.5" as an amount total.

I want the rule to follow the meaning of the field. Quantities show as plain numbers: "6", "0", "-1". Money amounts always show two decimals: "36.00", "0.00", "53.50", "-3.00". I could fix this by setting a display format on each column in each window, but that approach is what produced the drift in the first place, and it would leave footers, panels, print buffers and CSV export each formatting on their own. So I apply one decision to every place that renders a value or a sum. That covers grid cells, footers, status-bar panels, export rows and the rows written to print buffers such as `tb_khb`, where `ddsl` becomes "79" and `ddje` stays "1234.50".

There are some edge cases. A zero amount must read "0.00", including the empty-result panel, which currently shows "0". A zero quantity reads "0". A float sum such as 6.999 has to round to "7.00", not be truncated. Negative stock and value need the same treatment. Unit prices are neither counts nor amounts. The tests elsewhere keep "15", "1.5" and "0.33" as they are, so I leave price columns alone rather than forcing two decimals on them. Quantity columns in `DBGrid2` already show "3" and "2" and stay that way.

Other windows are affected by the same rule, so their tests need updating too: the stock report rows and footers, the single-goods panels, the write-off panels and print buffers, and the supplier statement totals and buffers. For this file, I update every expectation that the rule changes and leave the others as they are.

The tests should pin down several things. Quantity columns in the head grid read "6", "5", "1". Quantity totals stay integral ("6", "12"). Amount panels and footers always carry two decimals, "36.00" before filtering, after filtering and in the return-lines window's "18.00", and "0.00" when nothing matches. The CSV footer line should read "合计：,,,,,,,,12,,53.50,,,,", so that export agrees with the screen.